The program's own-page-only commands (photo conversion, saving and dropping a kept file) each check by themselves whether the caller is the program's own page. They also each build their own refusals. That check should live in one place, so that adding a command to the photo path cannot forget it, and refusals should come out alike.

Today the startup command handler chains handle_photo_command, handle_held_file_command and handle_app_command. The photo and held-file handlers each match their own names, parse their own JSON arguments through a local string_argument helper, and check on their own that the call comes from the program's own page. The access test never sees a bare command name, so each handler must remember that check for itself. I want a single gate. It knows the table of own-page commands, refuses a call from any other page with the shared "refused" reply, and hands admitted calls an environment with the task runtime and the kept files.

In this file that means including the new header instead of photo_conversion.hpp, and chaining handle_own_page_command with handle_app_command. The phone commands stay outside the gate because they answer every page alike. Elsewhere, save_held_file and drop_held_file become table rows, and photo errors probably carry a kind and a reason. Tests should pin down three things: a foreign page is refused for each name, an unknown name returns false without touching the request, and admitted calls still run.